Month-end accounting can push a holding's numbers past what a saved game can store. Interest keeps growing a loan or deposit that is already at its top, and the month's bills or income can drive money beyond the saved range. Such a game then fails to save and reopen, or reaches the error dialog. At those tops the month should stop each figure at its bound: no interest past the top, no debt deeper and no income higher than a save holds. Normal months must not change.

Today the month-end steps do plain arithmetic. `Talletuskorko` multiplies `Tili` by the rate for the difficulty level. The loan step adds interest and then takes a quarter off. `Tilitys` applies `PakkaamoTuotto` and the `Kuukausiluvut` bills such as `palkat` to `Raha`. None of them looks at the saved game's bounds. A holding that is already rich or deep in debt drifts out of range in a single month, and the Kesto run, which saves and reopens every month end, would catch that. The range that the other tests use for money and the deposit is ±1e12, so I plan to bound against that.

I want to clamp at the bounds rather than refuse the month or raise an error, because no rule may reach the error dialog. Each step should move what still fits. Probably the existing money helper, `MuutaRahaa`, which the theft code already uses, is the right place for `Tilitys` to route its changes, so money bounds live in one spot. That still needs a look. For the loan there is a second edge. At a loan of 8e9 the quarter is 2e9, which must still convert into a Long without overflowing, and the interest has to be skipped, not added and then cut back.

The tests should pin a loan of 8e9 that gets no interest, drops to 6e9 and takes exactly 2000000000 off the money. A deposit of 1e12 at level 0 should stay 1e12. In `Tilitys`, money already at -1e12 with 5e8 in wages should stay put. Money 6e8 above the floor should pay the whole 5e8, because the bound must not eat bills that fit. Money at 1e12 with 1e11 of packing income should stay at 1e12. The existing rows keep ordinary months pinned.